When the command line is stopped with Ctrl‑C or SIGTERM, it behaves badly. During a timed move the signal is swallowed and the remaining commands still run. During a glide it either kills the program with the camera still moving or is ignored altogether, and after any timed move later signals stay held back for the rest of the run. A stop signal during a timed move or a glide should end the motion where it is and send nothing further. The run should then exit with 128 plus the signal number and report "interrupted". An untimed move should still treat the signal as its normal end and carry on.

Today `LibraryCommands::hold` is static. It blocks SIGINT and SIGTERM with `sigprocmask` and then waits: `sigwait` when `ms` is negative, or a single `sigtimedwait` for `ms` otherwise. It never restores the mask, so after the first move the stop signals stay blocked for the rest of the process. A glide started later then has nothing that reacts to Ctrl‑C. The timed wait also throws away what it caught. If a signal arrives during `--for 60`, the hold returns early and `runAll` goes straight on to the next command, for example `--home`, as if nothing had happened. A signal that arrives before any hold has run still has its default action. That can end the process while the camera is moving, and with library worker threads around it is unclear which thread even takes it.

The cause is that blocking is done piecemeal inside one command rather than around the whole run. I want the stop signals blocked once, at the top of `runAll`, before `BaseDevice::CreateDevice`. Threads the library starts then inherit the mask and cannot be killed by the default action. The old mask should come back when `runAll` returns. A small RAII holder using `pthread_sigmask` does both, and `pthread_sigmask` is the right call in a threaded program where `sigprocmask` is not. With the signals always pending rather than delivered, every place that cares can poll for them with a zero-timeout `sigtimedwait`. I prefer this to installing a handler with a self-pipe and a socket notifier, because the existing code already waits synchronously with `sigwait` and the glide already runs a `QTimer` watch that can check.

I need one helper that takes a pending stop signal within a given time, or waits forever when the time is negative. `sigtimedwait` can fail with EINTR, so it has to loop, and each pass recomputes the remaining time from a `QDeadlineTimer`. Any other failure, a timeout included, means no signal, and it returns 0. For the forever case `sigwait` returns the signal number through its out parameter.

Interruption has to be recorded so `runAll` can act on it, which makes `hold` an instance method with an `interruptedBy` member; the header changes accordingly. The signal means different things in the two cases. An untimed hold treats it as the user's way of ending the move, so it is consumed and the run continues. A timed hold treats it as a cut, so it sets `interruptedBy`. In the glide, the watch timer checks for a signal on each tick, records it and calls `glide.stop()`, so the motion ends where the last step went. I will shorten the tick from 200 ms to 50 ms so the stop feels prompt. After each command, `runAll` also polls once for a signal that arrived between commands. If `interruptedBy` is set, it waits for pending sends, closes the device and returns exit code 128 plus the signal, with "interrupted" and `Outcome::Unavailable`. No later command is sent.

There are edge cases to watch. A deadline that has already passed must give a zero timespec, not a negative one, so I clamp it at zero. A signal taken by the untimed hold must not also be seen by the post-command poll, and consuming it in the hold ensures that.

A test should start the real program against a simulated camera, wait until the trace shows the motion under way, and send the signal. For an untimed move with SIGINT it should exit 0, and the trace should end with the stop commands, Home and Close. For a timed move with SIGTERM it should exit 128+SIGTERM, say "interrupted", end with the stops and Close, and contain no Home. For a glide that follows a short timed move and gets SIGINT, it should exit 128+SIGINT and end with Close. That last case pins down that the mask no longer leaks from one move to the next.